The slot monitor calls the main window directly through a view interface, from worker threads as well as the UI thread, and its timing knobs (probe clock, minute length, early re-arm, watchdog bound) are changed through setters on a monitor that is already running. The monitor should stop calling the window and instead hand poll outcomes and display resets over as values. Its timings and bounds should be fixed once, when it is built. This makes the engine easier to reason about across threads and lets tests shorten timings without changing a live monitor.

Today SlotMonitor takes an IMonitorView pointer, and the poll paints the window itself. It sets label colours with constants such as IMonitorView::kColourReachable, writes slot texts through IMonitorView::SlotField, and resets graphs. The constructor takes only ProbeOptions. Everything else is changed afterwards through SetProbeClock, SetMinuteMs, SetEarlyMs and SetWatchdogBoundMs, so a value can change while polls are running. I am reworking the engine so that it never calls the window. It pushes values such as SlotCleared and tray marks for the UI thread to take. It also gets a MonitorOptions struct holding minuteMs, earlyMs, probe, watchdogBoundMs, stateLockWaitMs and probeClock, and the constructor copies these into the core once.

In this test file that means three things. First, the field and colour names lose their IMonitorView scope: Field becomes an alias of SlotField, and the colour checks compare against SlotColour::Reachable, Slow, Unreachable and Default. Second, each setter call becomes a change to rig.options followed by rig.Restart(), so that a fresh monitor is built with the new values. I prefer this over keeping setters alongside the struct. Two ways to set the same value would bring back the problem of changing a running engine, and this way the tests go through the same construction path as the program.

Order matters with Restart. In DisplayTest::SetUp the slot is stored first, then probeClock is set and the monitor rebuilt, so Restart has to bring back stored slots, probably through RestoreSlots reading the settings. In ReArmDelaysStartAndEmptyTitle, LoadIntervalsAndThresholds runs before the restart. I need to check that the rig's Restart reloads intervals and thresholds, or move that call after the restart. The poll-ended handler is set after Restart in both PollTest cases, which is right, because a handler set on the old monitor would be lost. For the local-file test, setting probeClock to nullptr has to mean the steady clock. The constructor only assigns probeClock when it is non-null, so the core's default clock stays in place.

The watchdog bound check used to build a second SlotMonitor inside WatchdogEndsAHungPoll… with a null view and ProbeOptions{7, nullptr}. With the new constructor it becomes its own table test, WatchdogBoundTest. A login time-out of 3 with no fixed bound gives 8000. A fixed 1500 wins over the login time-out. The default login time-out from ProbeOptions::kDefaultLoginTimeoutSeconds gives 65000. Each case builds a monitor from a LogWriter and an SmtpClient made with nullptr, which also pins down that construction needs no window. The hung-poll test then just sets watchdogBoundMs to 1500 and restarts.

The SchedulerTest fixture and its three tests no longer fit. They set minute and early times on a live monitor and hand &rig.view to PollScheduler, which reads threshold and interval texts from it. Since the monitor no longer talks to a view, those scheduler rules belong with whatever now owns the boxes. I am dropping them here. I still need to check that the threshold and spin rules, the four polls ending together, and the one-poll-per-slot and shutdown behaviour are each covered in that other place, so that none of them goes untested.

Beyond this file, the rig helper needs an options member and Restart. The recording view has to take its calls from the queued outcomes rather than from the monitor directly, while keeping Last, LastColour, Text and Legend working as the display tests expect. SetProbe now pushes the tray mark under the lock, reading the old probe's status before it is replaced, and the removal tests should still see no view calls after shutdown.